Reading the old loader and reading the old disk image each turn the raw result of a whole-file read into the same messages by hand: "cannot replace" for a non-file, "cannot read it to …", and a size refusal. This duplication should go. Both callers should get a ready file error, or nothing when no earlier file exists, so the two paths cannot drift apart.

Today read_whole_file returns a whole_file holding found, over_limit and a failure reason, and fills a plain string. read_old_loader and read_old_disk each test reason->kind for not_a_file to build "cannot replace: ", build "cannot read it to <purpose>: " for any other failure, and build their own over-limit text. read_old_disk also copies the text into its optional only when found is set. The rules match and, beside the limit already passed in, only the purpose phrase and the too-large message differ, so I pass those two strings in. The function then returns std::optional<file_error> and fills a std::optional<std::string>, which read_old_disk can hand its own argument to directly. I am not adding a bool for "found" beside an error.

The edge cases have to stay as they are. not_found yields no error and an empty optional. A read error partway through, or going past limit, stops the loop and still closes the fd. On a read error or past the limit the text stays emplaced and partly filled, and read_old_loader must flatten it with value_or(""). The header also loses the native_file.hpp include, so I need to check which users still need it. Tests should pin each message per caller, the missing-file case, and the over-limit case.